The interpreter spends too much time on bookkeeping around each instruction and on every data load and store, which slows down emulation of load/store-heavy code. It should run faster while behaving exactly as it does now: the same results, cycle counts, exceptions and breakpoint stops, and stores into code still invalidating already-decoded instructions.

The instruction helpers here report what happened during a step through separate flag members on the core. WriteRegister sets pc_written_ and adds two cycles when r15 is written. Breakpoint, on an ARM9TDMI with no injected instruction and an observer that wants the stop, sets breakpoint_hit_, leaves r15 at pc_ and marks the PC as written. RaiseUndefined and RaiseSwi set exception_pending_ and record the exception, and RaiseSwi also records the comment. I am gathering these per-step flags into one `current_` record on the core, probably so the step loop can clear and test them together. This file only needs each helper to write the matching field there. Everything else in these helpers stays as it is, and Reset now clears `current_.exception_pending`.

The main speedup is in the core header, where the data-access fast path moves inline. A test should check that a write to r15 still branches and still costs the extra cycles, and that SWI and undefined instructions still enter their exceptions with the SWI comment recorded. It should also check that an ARM9TDMI breakpoint stops with the PC unchanged, and that a store into code drops the stale decoded instruction.